Listing drives and checking the DOS drive argument are tied directly to the Linux host machine class. Because of that, the harness's generic code (the drive list and the program entry) can only work with that one concrete host. The drive list should work with whatever machine represents this system, asking it through the general machine interface whether a drive has stopped answering. That keeps the shared harness code usable on other systems.

Today the drive-list code includes the host machine header. Its describe_drives overload for HostMachine walks host.drive_map() to build rows: letter from the drive number, floppy for numbers up to 2, cdrom and remote from FsKind. list_drives takes a const HostMachine* and calls host->not_answering(number). So the generic harness code is welded to the Linux host class.

I want list_drives to take a const Machine* for this system's machine, and to call a new virtual on Machine, drive_not_answering. Its default returns false, and the host machine overrides it. A simulated PC passes nullptr as before, so it still gets no not-answering marks. The HostMachine describe_drives moves out to a describe_home_drives that lives with the home-machine code (harness/home.h), beside make_home_machine and the drive-argument handling, which moves under a linux directory. I prefer this to keeping a HostMachine overload here behind ifdefs: the virtual keeps the shared file free of platform types.

Several other places have to change with it. The entry file now uses make_home_machine and a Machine* home in place of HostMachine*. The header comment in drive_list.h needs updating, and HostMachine has to override drive_not_answering; I still need to check that. The existing test, where a hanging mount is reported as not answering, should go through describe_home_drives and the Machine* path and still mark that drive.